Today `fieldmap import` copies NaN and infinite point-array values into the new database without a word. The bad values only come to light later, when mapping or viewing gives garbage. The import should refuse such values by default and name the array and the first offending value. A user who really wants to keep these values can pass `--allow-nan` to store them as they are.

MeshImporter::ImportInto loops over the mesh's point arrays and maps each to a field type. It refuses two arrays that land on the same type, then hands array.values to database.WriteNodeField without looking at them. So a stray NaN or inf from the solver or exporter ends up in the database. I want the check right before that write, inside the loop and after the duplicate-type check. That way the refusal names the array as read from the mesh, and nothing is written for it. Checking later, at the mapping stage, would be too late and would blame the wrong step. I will use std::find_if with std::isfinite, so the first bad value is what gets reported. From its flat index I get the point and component by dividing and taking the remainder by array.components. The error goes through FieldmapError::Input with the mesh file and the array name, and its message points to --allow-nan.

The switch lives on MeshImporter as allowNonFinite_, false by default, and ImportCommand sets it from the new flag. That also means the flag has to go into the usage text and the option list. Coordinates are not part of this check. Tests should cover a NaN in a vector array and check the reported point and component. They should also cover that +inf is refused, that the flag lets both values through unchanged, and that clean arrays are unaffected.